Test assertions across the suite read the last element of a container with back() or last() without first checking that it is non-empty. When a regression leaves the container empty, the test runner can crash or hit undefined behaviour instead of reporting a readable failure. Those reads should report an empty container as an ordinary test failure.

In this print test, the "nothing was printed" check reads prompter.shown.back().text. A preceding ASSERT_FALSE(prompter.shown.empty()) already guards it. Many other tests have no such guard. They call back() on std::vectors such as frame->statusNews, samples and inhibitor.events, call last() on QLists, or read the last element of temporaries such as prompter.Texts() and Keys(). On an empty std::vector, back() is undefined behaviour, and Qt's last() probably asserts or misbehaves. Either way, the result is a crash or garbage rather than a clear gtest failure with a file and line.

I want one checked accessor, LAST_OF, in tests/support/Checked.h, used everywhere in place of back() and last(). Adding guards by hand at each call site would be repetitive and easy to forget. A macro can probably report where the call was made. I use it here too, even though an assert already guards this line, so that the pattern stays uniform.

The helper has to work with both std and Qt containers. It also has to handle rvalue arguments, such as prompter.Texts(), without returning a dangling reference. A test of the helper should pin two things: an empty container produces a reported failure rather than a crash, and a non-empty one yields its last element.